Turning the panel's HTTP server off right after turning it on can hang for good. If the disable comes before the background listener has really started, the stop request is ignored, the listener keeps listening, and the disable waits on it for ever. Quick off/on cycles must always finish, and an enable whose listener never comes up should report failure.

Today InternalServerEnable binds the server, starts listenThread_ running listen_after_bind(), and returns true straight away, without knowing whether the loop has begun. InternalServerDisable calls IdHTTPServer1->stop() and joins the thread. The library's stop() does nothing before the listening loop starts, and the loop then runs for ever, so a disable that follows an enable too closely deadlocks in join(). I'll make enable wait until is_running() turns true, polling every millisecond. An atomic flag set by the thread when listen_after_bind() returns lets the wait give up if the loop ends without ever running; that path joins the thread, resets the server and CommTask, sets port_ back to 0 and returns false. That is simpler than making disable wait, because once enable returns the loop is either running or has ended.

In disable I'll skip stop() when the loop has already ended, then join as before. The header needs the flag as std::atomic<bool> and a declaration for the wait helper. The test should run disable right after enable many times in a row, check that every enable returns true, and check that Active() is false at the end.